JPEG output is always written at the highest quality, so batch conversions produce needlessly large files and users cannot trade size for quality. A JPEG quality setting from 1 to 100 should reach every conversion, with the default staying at the current best quality.

Today the worker-based convertPicture opens the source once and hands the worker only the descriptor plus a request. That request carries width, height, format, background, the TGA name, orientation and the stored pixel count. Quality never appears in it, so encoding falls back to a fixed top value. For a choice made at the batch level to reach the encoder, it has to travel the same path as the background colour. That path runs from the conversion options through convertInParallel, then convertPicture, then the worker request, and finally scaleAndEncode and encodePicture. Fixing a different value in the encoder would not let users choose it.

In this function I add an int jpegQuality parameter and append it to the request after the pixel count. That means the request struct and its serialisation also need a new field in that position, which I still need to check. The worker side clamps the value to 1..100 before encoding, and the encoder clamps again, so out-of-range values are bounded. A test should confirm that a low quality produces a smaller JPEG than the default, and that 0 and 101 are clamped rather than rejected.